Several test classes each carry their own copy of the same cleanup loop, which empties the temporary test folders after every test function and then recreates them. The copies should give way to one shared piece of test support, so the behaviour stays identical everywhere and is fixed in a single place.

Today this test's cleanup slot loops over folder and elsewhere, which are both QTemporaryDir members. For each one it calls removeRecursively on the path and then mkpath to recreate it. The directory therefore stays valid for the next test function, and init keeps checking isValid. At least one other test class holds a word-for-word copy of that loop, so I want a single inline helper in the ModelTesting support header, next to writeFile and touchLater. It takes an initializer_list of const QTemporaryDir pointers, which lets each caller keep passing its own set of folders.

The header has to include QTemporaryDir. This file only needs a using-declaration next to the ones it already has, and cleanup becomes a one-liner. Behaviour has to stay exactly the same, including the recreate step. Without it, a folder that is gone would make later tests that write into it fail. The existing tests are enough to show the helper works. Other test files that repeat the loop probably want the same treatment.